Reading a file with ReadWholeFile hangs forever when the path is a named pipe that has no writer. Pointing it at a character device such as /dev/zero has a different problem: the size limit is never applied, so it keeps reading an endless stream. The function should give a clear error for anything that is not a regular file, and it should return promptly instead of blocking or streaming without end.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and then runs fstat. It rejects directories. It applies the maxBytes check only when S_ISREG holds, and it reserves st_size only for regular files. Anything else goes straight into the chunked read loop. A FIFO with no writer blocks inside open() itself, before fstat is ever reached. So checking the file type after opening cannot help with that case on its own. Adding O_NONBLOCK fixes it, because a read-only open of a FIFO then succeeds at once. A device like /dev/zero gets past the size check because that check is only made when S_ISREG holds, and the read loop then runs without limit.

My plan is to open with O_NONBLOCK and keep the existing directory message, since it is more specific. After that, anything that fails S_ISREG gets rejected with "is not a regular file". Once that is in place, the S_ISREG guards on the size check and on the reserve can go, and the comment about pipes needs updating. The read loop itself probably still needs a look for how it treats EAGAIN. In the tests I want a mkfifo pipe with no writer and also /dev/zero, and both should come back with the new error rather than hanging.